When the recorder is launched a second time while it is still starting up, or when the board or the remote control asks it to record at that point, the start request gets lost. No handler has subscribed yet. Such early requests should be kept and obeyed once startup finishes. Repeated launches should count as one request.

At present RunRecorder creates the MvpManager and starts SecondLaunchHandler first, so its control-message handler is the first subscriber. It then starts the model and view managers one after another. While that happens, a second launch, the board or the remote control can already post a start request through the presenter's AsyncEmit. The task goes straight to the worker pool, finds no subscriber for it yet, and is dropped. I hold messages in the presenter, calling HoldUntilOpened before anything starts and Open once every component has subscribed. Open then posts the held tasks in order. Making each component re-check for missed requests would touch every one of them. A single gate in the hub is simpler.

After the view manager starts, and before Open, I call FollowStartRequests. Its ViewModel_Model_RequestStartRecord subscriber then comes after the other components' handlers, and it clears the pending request once the recorder has handled it. This lets launches made while a request is pending collapse into one, up to kAnswerBound. The test should pin down that messages emitted before Open reach a handler subscribed later, and that messages after Open are delivered directly.